The hand-over procedure rejects any station number of four or more digits, but station numbers now run to five. A station such as 4567 cannot send its voucher lines to accounting at all. It should be accepted and handled like a short one: read its own view, stage into its own table, and record the call. The caller should also learn how many lines were staged and how many actually passed on, so it can warn when some do not reach accounting. Reading a station's view must never be able to change data; if it tries, the whole hand-over should fail.

Today the procedure validates the station argument before building any per-station names. The existing data-driven case treats "1234" as too long, so four digits are already refused. Other malformed inputs are refused as well: a trailing SQL fragment, a leading zero, a year with extra text. Each of these ends in one error window. With a valid station the procedure reads the session's temp view v_tmp_sanadN, stages its rows into e_qv_YY.tmp_ssanadN, and passes lines on to sanad_lines under the call's Code_S.

The length limit is the direct cause of the first problem. I will widen it to five digits rather than drop it. The check is what keeps the argument a plain number before it becomes part of an identifier, so the other rejections stay as they are. "123456" becomes the too-long case. That pins the new bound from above, and a four-digit station like 4567 pins that the longer names resolve: V_tmp_sanad4567 read, Tmp_SSanad4567 filled.

The second concern is that the view is site-defined and is evaluated inside the procedure's own transaction. A view that calls a volatile function can therefore write to accounting tables as a side effect of being read. The view should be read in a mode where writing is impossible, and the refusal should abort the whole hand-over. A partial hand-over with the side effect rolled back but the call recorded would be worse than a clean failure. The test creates e_dorvik.tst_writes, which updates hesab, and puts it in the Sharh column of v_tmp_sanad16. It then expects the call to fail with exactly one error window and a log containing "read-only". It also expects no change in calls() and hesab row 2 still at Code_H '2002'. Checking the untouched row matters more than the error text: it proves the write never landed.

For the counts, the forms elsewhere now want to tell the user that some rows do not reach accounting. The procedure should leave, for its transaction only, the number of lines staged and the number passed on. I read it back with current_setting('charitybox.sanad_lines', true) inside the Transaction_Guard before committing, since it should be transaction-local. In the five-digit test the view holds two lines, one on account 1001 and one on an unknown account 9999. I expect "2/1" and two rows in tmp_ssanad4567. After commit, exactly one line in sanad_lines for Code_S 505, whose Sharh is 'ايستگاه 4567'. The scalar query would be ambiguous if more than one line passed, so the single passed line is part of what it asserts.

Other callers probably need a look: the voucher forms that now show a not-sent message likely consume this count. Any place that assumes a station has at most a fixed number of digits, such as table creation or naming elsewhere, should be checked against five.